The drop handler for the file list is still tied to the main window class. It reaches into that window's list widget and asks the window whether a command is running. The other list actions, such as key deletion, handed paths, Add Files and Browse & Delete, now work through the run controller. Dropping files onto the list should follow the same route, so that it stops depending on the whole window. Its behaviour should stay the same.

Today ListDrop takes a Form1, parents itself to it, and switches on drops for form.List1 and its viewport. It then filters drag-enter, drag-move and drop events there. It ignores a drag while form_.CommandRunning() is true or when there is no mime data. On a real drop it schedules AddHandedPaths(form_, paths) on a zero-delay timer, so the program dragged from is not kept waiting during a folder scan. AddHandedPaths, List1KeyDown and the click handlers have moved to take a RunController, so this file is the one left needing Form1. It can no longer even call AddHandedPaths with the form.

My plan is to construct ListDrop from a RunController. I take the QObject parent from runs.Window(), so its lifetime still follows the window. I get the list from runs.Files() and replace CommandRunning() with runs.Running(). I swap the includes to list_box.h and run_controller.h. I considered keeping Form1 and only forwarding to the controller, but that keeps the dependency the rest of the set is removing.

I leave the event logic, the ignore path and the deferred add as they are. The handed-paths routine already checks Closing() and Running() before each path. Whoever constructs ListDrop probably needs updating to pass the controller, and the header's member and include need to change too. A test should check three things. A drop while a run is underway is ignored. A drop with no usable paths is ignored. A valid drop adds items to the list only after the event loop turns.